The GUI program has no `--help` or `--version`. Its options are described only in a comment at the top of the source. Any unexpected argument gets a terse usage line. Once Mirtal is installed, a user also cannot tell where Mirtal.ini is kept or which folders the language menu reads, because that now depends on whether the program runs installed or from the build tree.

`mirtal --help` and `-h` should list the options and show the settings file and language folders with the languages each one holds. `--version` should print the version. Both should work in a terminal with no display. An unknown option should be named, with a pointer to `--help`. The windows should also match the desktop menu entry and its icon.

Today `main` constructs `QApplication` almost at once. The only thing before it is the language-template check, which sets `QT_QPA_PLATFORM=offscreen`. After that it reads `QCoreApplication::arguments()` for `--measure-dispatch`. Anything else with arguments prints "usage: mirtal [--measure-dispatch VOB [sup|show] | --export-language-template]" to stderr and returns 2. The real explanation of those options is only in the header comment, where nobody running the program sees it.

`--help` and `--version` have to be answered before `QApplication` exists. Otherwise a user on a console or over ssh without a display would hit Qt's platform startup instead of getting text. So I test `argc == 2` against raw `argv` with `string_view` at the very top of `main`. I don't reuse the offscreen trick for this; no Qt object is needed to print text. The version comes from `MIRTAL_VERSION`, and the CLI tool's new `--version` uses the same macro. I still need to check the build defines it for the GUI target too. I also pass it to `setApplicationVersion`. Once the help text exists, the long header comment shrinks to a pointer at `mirtal --help`.

The help should say where things live, and that has become non-trivial. `SettingsFolder` now skips the program folder when `InstalledDataFolder` finds an installed data folder. The shipped lang folder likewise comes from the data folder rather than from beside the executable. I don't want `printHelp` to recompute the folder list its own way, which could drift from the menu. `Application::languageFolders` already builds it: settings lang first, then the shipped lang when it is a different folder. I move that logic into a free `LanguageFolders(programFolder, settingsFolder)` next to `LanguageFolder`, and have both `Application` and the help call it. The help also lists the names from `ListLanguages` for each folder, or "none", so a translator can see at once whether their file is picked up.

The help needs the program folder without an `Application`. I read `/proc/self/exe` with an error code. If that fails, the path is empty and its parent is empty too. `SettingsFolder` of an empty path should still fall back to the XDG location, but I want to look at how it treats an empty program folder. I also need to confirm `Application` derives its program folder the same way, so the help and the program agree.

The rest of the arguments handling stays as it is: `--measure-dispatch` with 3 or 4 arguments and `sup`/`show`, and `--export-language-template`. Only the fallback message changes. It now names what was given, by joining `args.mid(1)`, and suggests `mirtal --help`, still on stderr with exit code 2. `--help` with anything after it therefore lands in that error, which I think is acceptable. I also call `setDesktopFileName(MIRTAL_APP_ID)` so the compositor ties the windows to the desktop entry. That needs the build to define `MIRTAL_APP_ID` to the same id as the installed .desktop file, so it is another build change to make and check.

For tests, the part worth pinning down is the folder logic, since the help and the language menu both depend on it. From the build tree, `LanguageFolders(bin, "/cfg")` gives the user lang and then `bin/lang`, and gives a single entry when the settings folder is `bin`. Once `share/mirtal/lang` exists, the settings folder moves to `$XDG_CONFIG_HOME/Mirtal` and the second folder becomes the shipped one. The help text itself I will check by running it, including with no display set.